The noise backdrop is redrawn from 60 rows of 80 cells. Each cell is a 4×4 square in a single colour, and each one is filled as its own rectangle. That per-cell work costs more than it should every time the backdrop is drawn. I want the backdrop drawn faster, with output that stays pixel-identical to Allegro's rectfill of each cell. That includes rows that run off any edge of the clip rectangle, in every drawing mode and on every bitmap type.

Today `fill_rect` clips one rectangle, then writes it pixel by pixel, row after row. `draw_noise_backdrop` calls it 4800 times per redraw, one call per 4×4 cell. So every cell pays for its own call and clip check, and the pixel loop stays short. Most of the cost is per cell, not per pixel. Within one backdrop row all cells are the same size and share the same top and bottom. I can fill a whole row of cells at once instead: write the first scanline across every cell with its colour, then memcpy that scanline to the remaining `size - 1` lines. I will not clip partial rows. If the whole row is not inside the clip rectangle, or the bitmap is not 32-bit memory, or the drawing mode is not solid, I fall back to `rectfill` for each cell. That path is exact, and edge rows are probably rare. The inside test uses `right < cr` and `bottom < cb`, which assumes `cr` and `cb` are exclusive bounds. Zero or negative `size` or `count` simply returns.

The header comment changes, and `fill_rect` goes away. Any other callers of it still need a look. The test must compare against per-cell `rectfill` on noisy bitmaps, so stray or missed pixels show. It should cover a row fully inside the clip, rows crossing the left, right, top and bottom clip edges, one row starting at negative x, and a size-1 row. Each cell needs a distinct colour so that swapped colours are caught.